When the tool reads its input, every message to stderr should be a single line with control characters made visible. Today, messages from a batch run only have their newlines flattened, and the convert path handles this the same way. Detection and the run should also read an input file the same way, so that pipes work and a read error is reported with the system's reason.

In the batch command, the progress-aware sink's ShowMessage clears the progress line and then copies the text, replacing each '\n' with a space. CErrorLineSink in the output code does the same by hand, and ShowNotice does not flatten at all. Other control characters in a message, for example from a file's own text, pass straight through. I am adding one helper, OneLine, in the output code. It flattens newlines and escapes the remaining controls through EscapeControls. Both sinks and this file's ShowMessage will call it, so every stderr line gets the same treatment without a third hand-written copy.

FillFromDetection now takes a DetectedLayout instead of a path. That lets convert detect from the handle it reads afterwards. Batch still works with a path, so here I call DetectLayout(absolutePath) and pass the result in, and batch behaves as it does now. The header for layout_detection has to be included. Tests should check that messages carrying newlines or control characters come out as one escaped line.